The benchmark program measures building and rebuilding the tree, but it does not measure the entry search a user runs with every keystroke in the search field. We cannot currently tell whether a search that finds nothing in a large, flat tree costs more than a plain pass over the captions, or whether its cost grows faster than linearly. I want the tree benchmark run (and the full run) to also report this search at two tree sizes. It should compare against a plain list and show how the time grows from one size to the next.

The benchmark file already has runTreeBenchmark and runTreeRebuildBenchmark. The rebuild one times several variants with bestInTurn, prints ratios, and prints growth against the previous size next to the expected factor. A keystroke in the entry search goes through findEntryByCaption on the model's first node. The worst case is a term nothing matches, because then every entry is visited. I plan to add a third function with the same structure. It builds a flat TreeModel with 10,000 and then 100,000 records under "Adressen" via setRecords. It times findEntryByCaption(model.first(), "zzz") against a baseline that folds the term once with foldSearchText and runs captionMatchesSearch over a std::vector of the same captions. This needs the tree_search header.

A list baseline is more telling than reading absolute milliseconds. It separates the cost of walking the tree from the cost of the match itself, so the printed factor shows the overhead the model adds. Growth between the two sizes is printed beside the linear factor (10x), which makes superlinear behaviour obvious. Captions include "Müller" so folding handles a non-ASCII character. They are numbered so that no caption contains "zzz". I count list hits and append a warning to the line if any occur. This also keeps the compiler from dropping the loop as dead code. The search result itself is discarded, and I'm assuming bestInTurn keeps the call from being elided.

I also have to call the new function in main, both in the "baum" branch and at the end of the full run, and declare it in the header with a comment on what it measures and the expected linear growth. It is a benchmark, not a test. The only thing worth checking is that the list baseline finds no hits.